The vector paths of the envelope transform must give the same bits as the scalar path, but the tests only use short random lines. Nothing checks long lines where the lanes of one vector disagree on how many pieces to pop and so drift apart in their piece lists. The vector paths' way of addressing per-lane list records is being reworked, and that is exactly what such lines exercise. I want a test over long, noisy inputs in both layouts that requires the vector paths' positions to match the scalar path exactly and their values to match apart from NaN payloads.

In the AVX2 code, each lane's list records are currently found through an int32 slot, at records + 2 * slot[k], with a lane_shift passed into step_down. I am moving to one row of records per source index: a row is 2^row_shift 64-bit halves long, and each lane has its own offset lane_at inside the row. A lane's record offset then becomes (index << row_shift) + lane_at, held in uint32_t. The comment bounds these offsets below 2^32 for line_len + 1 <= 2^26 + 1 rows of 16 lanes. Both loads and a new store_records_at use these offsets. This only matters once lanes go their own way, which happens when one lane pops several pieces while its neighbours pop none and keeps happening over many source indices. The present tests with short lines probably never push the rows far enough to catch a wrong shift, a lane overwriting another lane's record, or a stale record being read.

The new test, LongNoisyLinesGiveScalarBits, runs 24 seeded trials. Each has 8 to 40 lines of 257 to 656 values, so lanes finish at different indices. The trials cycle through four kinds of input. Wide uniform values make irregular pops. A few small integers make ties. Occasional ±1e308 cells paired sometimes with a 1e300 quad make boundaries overflow or come out NaN. Some lines turn constant halfway through. The quad, linear term, step, first position and output length also vary, including an output length of 1, and even and odd trials cover both layouts.

Each vector path is checked against the scalar run. The args must match exactly. The values are compared with first_difference_but_nan_payload, because NaN payloads may differ between paths, but where a NaN appears may not. Failures report the trial number and path_name, so a mismatch can be traced back to its inputs.